Some messages from starting a program are lost or unreadable. In the snap package, the explanation of why tracing is unavailable is squeezed into the status line, which is too short for it. A failed save of an edited binary before a run appears only as a status error. The note that the edited binary was saved before starting vanishes as the run begins. Each should stay readable where the user looks.

Today `start_program` rejects a trace under the snap package with `status_tr(true, "snap.debugger")`. That text is too long for the status line, and it gives the user no way to reach the other packages. There is already a snap hint dialog, `show_snap_hint`, that takes a text and a link. I route the message through it with `L10n::tr("snap.debugger")` so the dialog can link the alternatives. In `start_step`, when the image is dirty and `m_b->img.save(path)` fails, the code only sets a status error. I turn that into `show_message` with `dlg.error` and the `file.save_failed` text, and still return so nothing starts. The disassembly errors get the same treatment.

The "saved patch" line is the subtle part. It is written with `prog_line` right after the save. But later `reset_session_views()` empties the program pane for the new session, which probably wipes the line. So I only record a `patched` flag at save time and emit the line after the reset, using the same `path`, before any realpath rewriting.

Tests should check several things:
- F5 under a faked SNAP opens the snap dialog, whose text starts with the key's text and contains a link.
- A save that fails because the folder is gone gives the error dialog and leaves the program output unchanged.
- A successful save leaves the saved-patch line in the output after the start.